The comment above the return in HttpGetReport is hard to read and misleading. It has an "of" where "or" is meant, and it lists an empty answer among the endings that do not matter. Reword it so it matches what the function actually reports. Behaviour stays as it is.

HttpGetReport runs the transfer through Perform, terminates the buffer at transfer.total and returns transfer.answered. The comment is meant to say that the way curl ends the transfer is ignored, and that only whether an answer began counts. It has two problems. "an empty answer of an error page" reads as nonsense because of the "of" typo. It also names an empty answer as one of the ignored endings. An empty answer never delivers a first byte, though, so it is exactly the case where answered should be false, not a case that gets ignored. Leaving it in the list invites a reader to think an empty reply counts as answered.

I am only rewording the comment. I drop the empty answer, keep the cut-off, stalled and error-page cases, and restate that with a one-byte buffer the check is on the first byte's arrival. No code changes, so no test changes are needed. An existing test that an empty reply reports false would already pin the meaning down; whether one exists still needs a look.